Several source and test files in the standalone host code have lines that run past the project's column limit. Function signatures, lambdas, casts and aggregate initialisers are also wrapped inconsistently, so a formatter run reports differences and reviews get noisy. The goal is to bring these files into line with the configured formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The file has a few lines that are too long, judging by where the other lines already break, probably around 100 columns. One is the filterDevicesBy call in getInputAudioDevices, with the inputChannels lambda inline. Another is the reinterpret_cast to clap_event_midi in clapProcess. The signature of mainCreatePlugin has the opposite problem: it is hand-wrapped across more lines than it needs, and it doesn't match how the formatter would pack the parameters. The cause is ordinary drift. The header declarations, the fake plugin test fixture and the device-prefs test table drifted the same way. I don't want to hand-tune each spot to a style of my own, because that would drift again. The cleaner route is to run the project's clang-format config over these files and accept what it emits. That includes its odd choices, such as breaking inside alignas(16) on the inputEventSlots member and putting one field per line in the longer PrefsCase entries.

The edit must be whitespace-only. No token changes, so the unnamed int parameter in the mainCreatePlugin definition stays unnamed while the header keeps argc. The header declaration and the definition should wrap the same way so they read as a pair. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that a formatter check over these files reports no differences afterwards.